Sending a document from the machine list does not let the user answer the pre-send check. When the check finds anything, such as characters outside ISO inside a comment, the list only shows a message with the number of problems and tells the user to go run the check. The send from the main window instead opens the check dialog. The list should put the same question in the same dialog. The user should be able to stop the send, send with the offending comments left out, or double-click a row to put the editor's caret on the finding.

Today Station::sendText, when CHECK is on and checkSendText returns findings, gives up with a fixed message: "送信前チェックで %1 件の問題が見つかりました。…". TSDIAppForm::machineListSend shows any returned reason through dialogs_->message. So a document with a full-width comment can never leave from the list unless the check is turned off. The window's own send already builds a SendCheckReport and asks the user. The list path just has no way to ask.

I'll let the caller pass the question in. Station gets a CheckQuestion type, a std::function that takes the report and the editor position of each row and returns a SendCheckChoice. sendText takes one as an optional last argument. Station stays free of widgets and dialogs. The form supplies a lambda that calls dialogs_->sendCheck. If the answer carries a goTo index inside the positions vector, the lambda calls transferView_->placeCaret on that position. An index out of range, or a negative one, is ignored. When no question is passed, the old message remains, so other callers behave as before.

To build the report I need the row-and-column mapping that SendEngine::reportFor now keeps in an anonymous namespace, PositionWalk and kListedFindings. That mapping should move to a shared checkreport unit so both the engine and Station can use it. I'll call checkReport with a CheckedText built from the UTF-8 text, the SJIS text, the prepared text and no selection. canLeaveOutComments comes from allInComments(findings), and applyCheckChoice applies the answer. Going through that function means "send without comments" strips the comments in the prepared bytes only, and the editor text stays as it is.

Two edge cases need care. When the user cancels, sendText has to report that nothing started without a reason to show. I'll return an empty QString and have the form skip the message when the reason is empty, and the header comment will say so. The dialog is modal and other events run while it is open, so the machine's session may have started meanwhile. After the question I check target->busy() again and return "この機械は送受信中です" rather than starting a second session.

For the test I'll first factor out the setup the existing list test repeats. That is a TwoMachines fixture holding the rig, a second VirtualMachine and the open list. There is also awaitTapeOnSecond, which starts a quiet receive with no DC1 at start and clicks row 1. The existing test then becomes shorter with no change in meaning.

The new test turns CHECK on and uses the document "O9\r\nG01X1.(荒加工)\r\nM30\r\n%". First it answers Cancel with goTo 0. It should pin down several things:
- exactly one report, which allows leaving out comments and is marked as sending;
- three rows, the first at line 2, column 8, with the full line text;
- the caret placed just after "O9\r\nG01X1.(";
- no message shown, and the list's cancel button still disabled, since nothing started.

Then it answers SendWithoutComments and releases the wait with DC1. The second machine should receive exactly "\nO9\r\nG01X1.\r\nM30\r\n%" in ISO, and the editor text should be unchanged, comment included.